Importing a bank statement (ISO camt or FidaVista) takes longer than it should, because the clients and invoices are loaded from the database only after the whole file has been read. These two steps should overlap. A broken file must still leave an empty list, and the next import must work normally.

Today TImportsNoBankam::read calls readStatementFile, which asks for the file, reads the bytes and parses them as camt or FidaVista in one call. Only after that does it build a StatementMatcher from m_session, and that is where the clients and invoices are read. The two steps do not depend on each other, so they can run at the same time. The file dialog has to stay on the GUI thread and run first. So I split readStatementFile into choosing and reading the file (path plus bytes) and parsing those bytes. I keep the old combined function for other callers. The matcher gets built through std::async and is taken with get() just before matching. I use a plain future and not something more elaborate because there is a single consumer and one result.

The risky case is a parse that throws a StatementError. The future is then dropped without anyone taking its result. An async future waits in its destructor, so the database thread finishes before the connection is touched again. I need to state that rule in the header: until the result is taken, nothing else may use the session's connection. The chooser must also run before the loading starts, and any error it throws happens before then. A test should read a good file, then a file cut in half, expecting an empty list and one "Konta izraksta fails ir bojāts" message. It should then read the good file again and get 3 lines. The benchmark should follow the same order as the import.